Tables with many columns are slow to load and to build rows into. Each new key re-sorts and renumbers every key, so adding thousands of keys takes quadratic time. Finishing a row walks every key position, even for a row of one cell. Undo is also unreliable: undoing a row change or a key rename writes new rows, so it can fail with out of memory, which is exactly when a command most needs to roll back. I want fast key lookup, a cheap way to add many keys at once, row building that costs what the row holds, and undo that never allocates.

Right now `position_of` does a binary search over `order_`, comparing whole strings. `add_key` inserts the new position into `order_` with `upper_bound` and then rewrites `rank_` for every key, so each new key costs time in the number of keys. When the writer finishes a row, `Builder::finish` loops over every position in `at_` to find the cells that are set, then loops again to clear them. In a wide table, a sparse row pays for the full width. `replace` appends a record and drops the old one. The rename undo keeps whole `Row` copies and replays them through `replace`, and that allocates arena bytes and may compact.

For lookup I'll add an open-addressed hash index, `index_`, with linear probing on `std::hash<std::string_view>`. Its size is a power of two, at least 16 and at least twice the key count, and it is rebuilt whenever `2 * keys_.size()` would pass its size. Keeping the binary search is tempting because `order_` already exists, but `order_` still has to stay sorted for `rank_` and for the builder. `add_key` now renumbers only the entries from the insertion point on, so a key that sorts last costs almost nothing. Each step has to fail cleanly. I'll resize `rank_` first, since a rank past the keys is never read. If the `order_` insert throws, the new key is popped. If `rebuild_index` throws, the order entry is erased and renumbered again.

For bulk loads there will be a batch entry point. It sorts the given keys once, with an eight-byte big-endian prefix in front of each key so most comparisons never touch the text. It groups equal keys, looks up the ones the table already has, and gives new positions in the order the keys came, which matches calling `add_key` one by one. The new positions are appended to `order_` and then merged with `std::inplace_merge`, and the index is rebuilt or extended once. `keys_.reserve` can move the stored strings, so the keys passed in must not be views into this table's own keys; the header has to say so. The loading code probably moves over to the batch form and to positions instead of its hash map of names. That still needs a look.

For undo, `replace_undoable` and `erase_undoable` return a `RowChange` that keeps the old `RowRecord`, and that record stays alive in the arena until `settle()` compacts it. `restore_record` counts the change's record as dead, or hands its bytes back at once if it sits at the arena's end. Undoing an erase reinserts into `rows_`, which has capacity left over from the erase. `compact_if_worthwhile` catches `bad_alloc` on its reserve and just waits for a later call. `push_back` and `insert` trim the arena if the record list fails to grow.

`rename_key` now stores records instead of `Row` copies. It reserves room for them before changing any row, swaps the old name into the undo, and rolls itself back if it throws partway. `undo_rename_key` restores the records latest first, so the newest bytes go back to the arena's end, and then swaps the name back.

In the builder, `set_` tracks the positions a row set, so `finish` touches only those. A key that follows the previous one in key order is matched through `next_in_order_`. The rank lookup behind that is deferred through `after_`, so a one-cell row never pays for it. Tests should check that batch adding matches one-by-one for positions, keys and `position_of`. They should cover repeats, known keys, new keys before, between and after them, the empty key, a key with a NUL, and a non-ASCII key. Rows stored earlier must read back unchanged. Rows built afterwards, whether full, sparse long-form or single-cell, must read back exactly and not leak cells into the next row.